When a client releases its last reference to the bill-acceptor control while the polling thread is about to fire an event, the event still goes out. It reaches a client that has already let go, and it can revive a dying control and destroy it a second time. Events that start during destruction should be dropped instead. For a bill, that means the bill is returned.

Today FireCode, FireBill and FireStacked each begin with a plain AddRef on the polling thread and end with ReleaseFromEvent. If the client thread has just dropped FRefCount to zero, Release has already started delete this. The destructor then waits on the client's thread for the loop to end. Meanwhile an event firing at that moment takes the count from zero to one, delivers to sinks of a client that is gone, and at ReleaseFromEvent brings the count back to zero, which hands the destruction off a second time. The fix is a conditional AddRef for events: a compare-exchange loop on FRefCount that increments only while the count is nonzero and reports false otherwise. Each fire method returns early on false. A single InterlockedIncrement and test can't work, because the increment itself is the harm.

In FireBill an early return leaves accept at whatever the driver passed in. Probably that means the bill is refused, but I still need to check the caller's default. The destructor waits for the loop on the client thread while a handler may be waiting on that thread's windows, so the driver also gets a loop wait that serves sent messages while it waits. A test should release the last reference while a fire is pending and check two things: no sink call and a single destruction.